The test suite takes too long to run. Most of the time goes into synthesising and analysing long stretches of wideband IQ: many carrier-finding tests generate 48 kHz recordings lasting up to a minute. These tests should exercise the same behaviour with much less audio. That means noise alone yields no carriers, weak steady carriers are found at their frequency, sidebands and keying belong to their carrier, near-edge carriers are skipped, and CarrierAt moves onto a nearby peak. The margins that make each test meaningful, not just passing, must be kept.

Today the FindCarriers and CarrierAt tests build every IqScene at 48000 Hz. NoiseAloneGivesNone runs seed 1 for 3 seconds, which its comment calls one segment, and the other seeds for 40 seconds, which it calls fourteen segments. WeakSteadyCarriersAtTheirFrequency and SidebandsAndKeyingBelongToTheirCarrier each run for 60 seconds. The band-edge and CarrierAt tests run for 20 seconds. Synthesis and averaging cost grows with samples, so halving the rate and cutting the durations should make these tests much cheaper. The same shrinking is planned for the band-survey, CLI and keying tests.

The risk is that a shorter scene stops testing anything. The key case is the weak-carrier test. Its comment says a -25 dB carrier in 2500 Hz comes out around +8 dB in a 0.37 Hz bin after a minute. At 24 kHz the bin is about 0.73 Hz, so the same carrier sits at roughly +5 dB per bin. Forty seconds of averaging leaves the threshold at about +1.7 dB. That is a thinner margin than before, but still clearly above the threshold. I want the comment to carry those numbers so the next reader can see why 40 seconds is enough. The carriers at -7012.34 and 3500.17 Hz stay where they are, still between bins, and the one at 3500.17 Hz is still 500 Hz from the one at 3000 Hz.

For the noise-only case, 30 seconds at the new rate gives twenty-one segments. That is more averages than the old fourteen, so the false-alarm check stays at least as demanding. Seed 1 keeps the single-segment 3-second case, because that is the harshest one for the threshold.

The band-edge test has to move with the new Nyquist limit of 12000 Hz. Scaling the old frequencies in proportion would change how far each carrier sits from the edge. Instead I keep the absolute distances: 11500 Hz is 500 Hz from the edge, -11000 Hz is 1000 Hz, and 10000 Hz is 2000 Hz, as before. The expectation is still that only the 2000 Hz-inset carrier survives, now found at 10000 Hz within 0.1 Hz. The CarrierAt test's 1010 Hz carrier fits comfortably inside the narrower band, so only its rate and length change. I should still check that its ±-neighbourhood expectations hold with the wider bins.

The assertions themselves should not loosen. The tests should still require exactly three carriers in the weak-carrier scene, exactly one near the edge, and an empty result for every noise seed. If any of these fails at the shorter lengths, that is a real statement about sensitivity, not a reason to relax the checks.